Saving a cache value overwrites the cache file in place. If the disk fills up or the app crashes partway through, the entry is left truncated or corrupt. A failed save should leave the previous value intact, and saving must never stall the window's thread waiting on the disk.

Right now cache_set resolves the entry's path with cache_file_path and hands the bytes to write_file_in_place. That writes straight into the live file, so a short write from a full disk, or a crash mid-write, destroys the old value as well as failing to store the new one. The usual fix is to write to a temporary file and rename it over the target, since the rename swaps in the whole file in one step. replace_file_durably already does this, but it also syncs the folder after the rename, which here would block the window's thread on the disk.

So I'm adding replace_file_through_unique_temp to the durable_file code. It creates a locked temp file with a unique name in the same folder, so two writers don't collide and the rename stays within one filesystem. It sets mode 0644, writes the bytes and renames the temp over the target. If any step fails it unlinks the temp and returns the error. A Flush argument chooses whether to fsync. The cache passes Flush::none: after a power cut the old value may come back instead of the new one, and because nothing is fsynced before the rename, the entry may even come back empty or partly written. I'm also moving the folder sync into flush_rename, which ignores its result, because by that point the rename has already happened. Tests should cover two cases: a failed write leaves the prior value readable, and no temp files are left behind.